A zoom frame reaches the display surface as several separate presents, and the window is asked to repaint after each one. A repaint can therefore land between the pieces and show a frame that is only partly drawn. Each frame's pieces should reach the window together, with a single repaint covering everything that frame changed. Fades and single presents should keep behaving as they do now.

Today `DisplaySurface::Present` stretches the bitmap into `picture_` and then calls `Invalidate(info.dst)` straight away. A zoom frame is several such calls, so the window can paint a mix of the new pieces and the old picture. I will split `Present` into a keeping step, which still settles or drops the composed frame for each call, and the invalidation. A frame-level entry then keeps every call in turn and invalidates once. The window merges pending invalid regions into their bounding rectangle anyway, so a single `Invalidate` over the bound of every call's `dst`, each clipped to `picture_.bounds()`, gives the same repaint. The bounding helper must treat an empty rectangle as adding nothing, so that a call lying fully off the picture neither widens the bound nor drags it to the origin. I prefer this to having the engine compose a zoom frame into one bitmap first, because that would copy every frame again.

The engine side, which still needs a look, will probably hand a zoom's frame over when the frame ends and not piece by piece. That shifts when `before_present` sees frame 2. The stop request then arrives while the zoom waits, so the zoom makes one more frame, just as it already does when a stop comes during the wait. A fade hands its frame over at once. The test should expect 3 effect frames for effect 114 and 2 for the crossfade and fade-to-black. In every case it should still check that the final present is `kFinalFrame` and that the picture equals the new picture.